The floating-window code depends on bare numbers. The mini-frame window styles are hex literals with the meaning only in a comment. The size/move request bits for SizeMiniFrame are defined privately in one source file. The toolbar code keeps its own copy of the combined request as an unexplained 0x0C06. This makes the request values easy to get out of step and hard to read. I want one shared, named definition of the window styles and of each request bit, visible wherever SizeMiniFrame is called, with exactly the same behaviour as today.

Today the header declares kMiniFrameStyle as 0x80CC0000 and kMiniFrameExStyle as 0x180, and a comment says which WS_ and WS_EX_ flags they stand for. SizeMiniFrame's comment talks about "the low byte of request" with 0x2 and 0x4. The implementation file defines kSizeAroundBar and kMoveToFloatPos in an anonymous namespace and masks the request with 0xFF before testing them. The toolbar file has its own kSizeAndMove of 0x0C06. Nothing ties these values together, and the stray 0x0C00 bits in the toolbar's copy suggest the request carries more meaning than it does.

I'll write the styles as OR-ed Win32 flags and add a static_assert that they still equal the old literals, so the window geometry from AdjustWindowRectEx cannot drift. I'll move kSizeAroundBar, kMoveToFloatPos and a combined kSizeAndMove into the header next to SizeMiniFrame, and delete the private copies in both source files. The header probably needs the project's main include for the shared definitions. The new kSizeAndMove is 0x6, not 0x0C06. That is fine because SizeMiniFrame only ever tests bits 0x2 and 0x4. For the same reason the 0xFF mask adds nothing and can go. The header comment will say that other request bits are ignored.

AttachMiniFrame should pass the combined constant, and the toolbar's call sites should use the shared one. The static_asserts pin down the style values. A behavioural test should check two things. First, attaching a bar still sizes the window around it and moves it to floatPos. Second, a request that has only kMoveToFloatPos, given a rectangle, moves without resizing.